The rule that a two-character floor text with a leading zero shows only its second character is written out twice in the floor-text check: once when marking characters as used, once when deciding whether to report an adjustment. The two copies could drift apart, leaving usage tracking and findings in disagreement. Keep the behaviour, but define the rule in a single place.

Right now CheckFloorTexts starts its index at 1 when text has size 2 and begins with '0', and marks the remaining characters in usedByTexts. Then checkCharacters repeats the same size-2, leading-'0' test to build its own "shown" string and picks between kLeadingZero and kUpperCased. Nothing ties the two tests together, so if someone edits one of them, the set of characters counted as used and the adjustment that gets reported could describe different texts. I want one helper that returns the shown characters. I compute it once per text, loop over its characters to mark usage, and pass it into checkCharacters. checkCharacters can then report the leading-zero case simply as shown differing from text. Passing the string in is better than calling the helper twice, because both uses are then guaranteed to see the same value.

The edge cases stay the same. A single "0" has size 1 and is left alone. "00" becomes "0". Longer texts starting with '0' keep the zero. The kUpperCased branch still applies only when shown equals text but text differs from entered. Tests should check that "05" marks only '5' and reports kLeadingZero, that "0" and "007" are unchanged, and that upper-cased input still reports kUpperCased.